After a camera file transfer goes wrong, later transfers of that file can keep failing. This happens in two cases. The first is when the device is lost partway through a read or write and then replugged. The second is when the camera runs "Open" but its status can't be read. In both, the file stays open on the camera, and the camera then refuses to open or delete it. The next read, write or delete of that file should work as normal, without the user having to reset the camera, and a clean transfer should cost no extra steps.

Today `Open` sets the mode, selects "Open" and calls `ExecuteOperation`, which executes and then reads `FileOperationStatus`. Only after that does it set `open = true`. If the status read throws, `open` is still false. The destructor returns early when nothing is open, so it never closes the file, even though the camera did execute "Open". A second cause comes from a device lost mid-transfer: the destructor's close fails with it, and the camera keeps the file open across the replug. In both cases the next "Open" or "Delete" reports a non-success status and the transfer throws `FileAccessException`.

My first fix is to set `open = true` before executing "Open". From that execution on, the camera may hold the file whether or not its status can be read, so the destructor should close it. For the file left behind by an earlier transfer, I considered closing before every open or delete. That would add an execution to every clean transfer, and closing a file that isn't open may itself fail. Instead I execute the operation once. Only if the camera reports failure do I trace it, select and execute "Close" without checking its status, reselect the operation and execute it once more, this time raising on failure. Splitting out a status-returning `Succeeds` and a `CloseUnchecked` lets the destructor share the close path. `DeleteContent` uses the same retry, and its existing catch still wraps camera exceptions. If the status read itself throws, there is no retry and the exception propagates.

Tests should cover two things. First, make the status read of "Open" fail for both a read and a write, then check that the following read succeeds with exactly four executions: open, two pieces, close, with no retry. Second, interrupt transfers of a large file by losing the device, then check that a following read, delete and write each succeed and leave the expected content on the camera.